A stale handle names whichever entity later reuses its index, because freed indices are handed out again and handles carry no generation. The server-id map stores bare handles, so after an entity is destroyed and its index reused, a lookup by server id can return the new, unrelated entity. Today this is caught only when the entity has a ServerId component that disagrees. Holders that need it should be able to tell "my entity" from "a later one at the same index" cheaply, in one lookup. The handle format and the rule that indices are reused last-freed-first stay as they are.

Right now each space keeps one sparse map, an int32_t per entity index holding the dense row or -1, and every pool points into it. entity_row takes a handle and reads that row. entity_alive only checks that the index is live in its space. The server-id map stores the handle as a bare value, and its ownership check can only confirm that the handle is alive and that its ServerId component, where it has one, agrees. An entity without that component whose index was freed and then reused by another entity passes this check, so the map hands back the wrong entity.

The cause is that nothing records how many times an index was freed. Putting a generation into the handle is not an option. A handle is (space << 24) | index, and indices use the full 24 bits up to 0xFFFFFF, so there are no spare bits left. Widening handles would affect every holder. A separate generation array per space would work, but it would cost a second read next to the row lookup. So I am changing the sparse element into a small struct, EntitySlot, with the row and a generation. One read then gives both the row and the generation. Pools share this array already, so ComponentPool::sparse and EntitySpace::sparse both change type. pool_element reads .row from it.

I am adding two accessors. entity_generation returns the generation of an alive entity's index and reports liveness through an out parameter. For a dead handle it returns 0 with alive 0. entity_row gains a generation argument and returns -1 when the stored generation differs, so a stale (handle, generation) pair is rejected in the same read that fetches the row. A space with no registered pools has no sparse map. Its entity_row result stays -1, and entity_generation gives 0 there, which I will state in the header comment. The counter is bumped on free, which probably belongs in entity_destroy beside clearing the row. A uint32_t counter wrapping would take an extreme number of frees of one index, so I accept that.

Allocation has to keep the new field consistent. Where the sparse array is first allocated on the first registration, and where space_grow extends it, slots are filled with row -1 and generation 0. entity_create writes only .row, so it does not disturb the generation. The existing test helpers that compare sparse entries against rows need .row added.

On the game side, the server-id map should store the handle together with its generation at registration time. On 64-bit pointers both fit in one map value. An entry is current only if the handle is alive and its generation still matches. entity_register_id should also drop the entity's previous id entry, but only when that entry is still this exact (handle, generation), so an entity answers to one server id. The other callers of entity_row still need a look, because each must now pass a generation.

A test should create two entities in a space with a pool and read the first one's generation and row. It then destroys that first entity and checks that entity_generation reports not alive and that the old pair now gives -1. Recreating should yield the same handle with a different generation. The old pair is rejected, the new pair finds row 1 because the new entity is appended after the second, and the untouched entity stays at row 0. For a space without pools, the test should confirm generation 0, alive 1, and row -1.